Internal inflows (ZL entries of the internal kind) are never linked to the internal abstractions (AL entries) that should feed them. The routing start-up only logs that it is checking the connection, so water taken out in one sub-basin never arrives where it is meant to go. Wiring mistakes also pass silently. External inflow files are not read step by step either. The start-up should join each internal inflow to its matching abstraction and stop with a clear fatal message on any wrong wiring. Each step should take its row from every inflow file before the routing runs.

Today `InitRouting` logs "checking connection of internal inflows and abstractions" and then goes straight on to `FillChannels`. A comment says the connection happens when abstractions are built, but nothing does it. In `RunStep`, `FillSubIntervalFlow` runs right after the runoff is copied into `routed_discharge_`, before the step's year, month, day and hour are even computed. Nothing there touches inflow files. With `SetInflow` now opening each external file and placing it on the start row, and `SetAblaufModus` now building real `AL_class` objects, this file is the part that still lacks the connection and the per-step read.

For the connection I add `ConnectInternalInflows` on `abflussmodellklasse` and call it where the log line already stands, before `FillChannels`. This is the only place that sees every routing object at once, and an inflow in one object can be fed by an abstraction in any other. So a per-object set-up cannot do the job. For each receiver and each inflow whose `inflow_kind` is `InflowKind::kInternal`, I scan every object's abstractions for one that is `internal()` and whose `code()` equals the inflow's slot. A match calls `SetRuleTarget` on the giver's abstraction with the receiver's own index, first source index, area, scale factor and area again. The network sizes are small, so a plain nested scan is fine and needs no lookup map. I need `routing/routing_network.h` for `InflowKind`.

The wiring rules become fatal errors. A second matching abstraction for the same inflow raises `kInflowAlreadyConnected`. An abstraction in the same routing object as the inflow (e equals n) raises `kInflowSameSubbasin`, because taking water out and putting it back into the same sub-basin makes no sense. An internal inflow with no match raises `kInflowNotConnected`. To find internal abstractions that nobody used, I keep a 1-based table of flags per object, sized from `abstraction_count()`. After all inflows are done I walk it and raise `kAbstractionNotConnected` for any internal abstraction left unflagged. The four codes have to be added to the error code header. `routingclass` has to expose `inflow_kind`, `inflow_slot`, `abstraction_count`, `abstraction(k)` (const and mutable), `own_index`, `first_source_index`, `area_km2` and `scale_factor`. The messages follow the existing "FATAL: ... [end-entry]" style, with a shared first line.

For the step loop I move the date computation up. Before `FillSubIntervalFlow` I call `ReadInflowRows` on every object with a `StepDate`. The header says that call reads the inflow rows and converts the discharge to routing millimetres. So the order matters: those rows must be in place before the sub-interval flow is filled and before `RouteTimeStep`, or the step would use last step's values. Every object reads before any object routes, which keeps the inflows of a step consistent across the network. Its errors 39 (file has no row left) and 36 (row date is not the step's) come from `routingclass`.

Edge cases. An object with no abstractions gets an empty flag row of size one, so the final loop does nothing for it. Objects with no internal inflows skip the search entirely. `InitAreaShares` may rescale the area before the connection is made, so `SetRuleTarget` should see the adjusted area. I still need to confirm that `InitAreaShares` runs before this point in `InitRouting`.

Tests should cover a correct pair across two objects, checking the target index and area that reach the abstraction. They should cover each of the four fatal cases: one inflow matching two abstractions, the same sub-basin, a dangling inflow and a dangling internal abstraction. A step test should show that an external inflow file's value for the step's date reaches the routing in that same step, and that a date mismatch stops the run.